Motion voices are mixed into each player's rumble devices through a simpler, separate path than the bus mixer. The caller works out one flat gain per player, folding in the player's volume. Every channel of the voice is copied onto the matching device channel, or a mono voice onto all of them. Nothing ramps between frames, and the panning rule is ignored. Motion mixes should instead behave like a bus's mix node: per-channel gains that ramp across the frame and are folded by the panning rule. The player's volume should belong to the device itself, including devices added later.

Today `CSxMotionDeviceMgr::MixVoice` takes a const buffer, a player mask and a `gains[kMaxPlayers]` array. `CSxVoiceMgr::MixIntoMotion` fills that array from the feedback params, the reached players and `SxMotionPlayerGain(PlayerVolumeDb(p), feedback.volumeDb, 0)`. Each device's audio and motion mixes are raw float buffers that `MakeMix` allocates and memsets. This duplicates what a `CSxMixBusNode` already does, and it does it worse: there is one scalar per player rather than per-channel gains, no ramp from the last frame's gains (so gain steps land at frame edges), and a hard-coded channel mapping instead of the panning rule.

My plan is to give each device two `CSxMixBusNode`s sized to the bus's channel mask. `MixVoice` will take the voice's motion volumes and the panning rule, so a voice folds onto the device the same way it would onto a bus. The player's volume then comes out of the per-voice gains. `AddPlayerMotionDevice` will call `bus->SetVolume` with the player's gain, and `SetPlayerVolume` should push the new gain to that player's existing devices. Keeping the volume in each caller's gains would be easier, but it would also push it through every voice's per-channel ramp. It would break "a device added later takes it too" once voices no longer carry a player gain. The old three-argument helper then reduces to a gain of a single dB level, and the one caller that summed `a - b` can do the sum itself. The table test keeps the same cases but passes `player + a - b`, still pinning 0 dB to 1, about ±6 dB to 0.5 and 2, and the extremes to 65535 and 0.

Mix nodes are allocated from `g_LEngineDefaultPoolId`, not from the plugin allocator. The test fixture therefore has to set that pool in `SetUp` and reset it to `SxInvalidPoolId` in `TearDown`, alongside the FX allocator. Otherwise `MakeMix` fails and devices report `SX_InsufficientMemory`. A channel mask with zero channels should still yield no node, as the old zero-byte check did. `FreeDevice` must delete both nodes.

The fixture's `Frame` helper can no longer build gains. It will pass volumes that reach the given players at unity on the voice's channels, with a panning rule of 1, so the voice goes through unchanged. The key test is still that a motion event reaches only its player's pad, scaled by about a quarter for −12 dB. Now, though, it checks that the device applies the volume rather than the caller. It should keep that expectation before and after an unplug, and expect no vibration at rest.